Pressing Analize on a large XML log freezes the main window until the whole file has been read. Only a busy cursor shows, with no progress, and the user cannot close the dialog or change their mind. Analysis should behave like conversion already does. The window stays responsive and the progress bar shows how far the read has got. Pressing Analize again, or closing the dialog, abandons the current read cleanly. A log too big to hold in memory should produce an error message, not take the application down. The rows and totals should appear only when the whole file has been read.

Today `OnAnalize` reads the path field, clears the totals and table, checks the path, and then calls `AnalyzeXmlLogFile` directly on the main thread inside a `wxBusyCursor` scope. Nothing repaints or responds until the call returns. After that it reports a failure in two separate checks, `loaded` and `hasRoot`, each showing `result.error`. If both pass, it fills the totals and fits the host column. Any exception thrown during the read propagates out of the event handler.

The dialog already has a pattern for this kind of work. The conversion runs on `m_worker`, reports through a `RunObserver`, drops stale posts by comparing against `m_nRunId`, and is stopped by `StopConversion` in the destructor, `EndModal` and `OnClose`. I'd rather mirror that than reach for `wxYield` or a modeless busy loop. Re-entrancy from yielding inside a handler is harder to reason about than a thread whose results come back only through `CallAfter`. So I add `m_analysisWorker`, an atomic `m_bCancelAnalysis`, and an `m_nAnalysisId` counter. A nested `AnalysisPoster` observer posts a percentage to the main thread only when that percentage changes, which keeps the event queue from flooding on big files. This relies on `AnalyzeXmlLogFile` accepting an observer and a cancel flag, and on `AnalysisResult` carrying `cancelled` and a `Succeeded()` that covers both old checks. That part of the analysis code still needs a look to confirm its exact shape.

The worker captures the path by value, so later edits to the field cannot affect a run in flight. It builds its result in a `shared_ptr` so the `CallAfter` lambda stays cheap to copy. It wraps the call in a try/catch, so an exception such as memory exhaustion becomes an ordinary error message. Its last act is the post to `FinishAnalysis`. That function ignores the post if the id has moved on. Otherwise it joins the worker, which should be nearly immediate, and sets the bar to 100. A cancelled result then returns silently, and a failure shows its error. On success it records `m_strAnalysedPath` and fills the controls as before.

The progress bar is shared with conversion. Both `ShowAnalysisProgress` and the final 100 leave the bar alone while `m_bConverting` is set, so a running conversion keeps its display.

`StopAnalysis` always bumps the id, even when no worker exists, so anything already queued is dropped. If a worker exists, it then sets the cancel flag and joins; either way it clears the flag. I call it at the top of `OnAnalize`, so a second press starts over with what the field now shows, and also in the destructor, `EndModal` and `OnClose` alongside `StopConversion`. The header gains `IsAnalysing`, which reports whether the worker is joinable; that holds from the press until `FinishAnalysis` joins. One risk is a `CallAfter` still queued when the dialog is destroyed. wx probably discards pending calls for a deleted handler, but the id check covers the window between stopping and destruction in any case.

Tests should pin down several behaviours:
- A successful run fills the totals only after completion, with the bar ending at 100.
- A second press mid-run cancels the first and shows only the second file's rows.
- Closing mid-run joins without leaving a message behind.
- A cancelled run shows no error.
- A thrown exception surfaces as "path: what" text.
- Progress from a stale run id never reaches the bar.
- The bar is left untouched while a conversion is active.